Building or catching up the full-text search index is slow, because every volume's text is folded through the long chain of SQL views. The program has its own search-key function that folds the same way and runs much faster. When the connection offers that function, the index should be filled through it, so that creating and refreshing the search runs quicker. Files opened by other tools without that function must still index the same way, and the results must not differ.

Right now createSearchIndex and the catch-up step in catchUp both fill the index with an INSERT that selects ID and SUCHTEXT from kText. That means every text passes through the view chain that folds letters in SQL. The comment I want to write says the program's own key function folds exactly as the views do, in about a tenth of the time. Every connection the program opens has that function registered as stsort. A plain sqlite shell does not.

So I'll add a small helper. It tries to prepare "SELECT stsort('')", finalizes the statement whatever happened, and returns one of two row sources. If the prepare succeeded, it returns a subquery selecting ID and stsort(TEXT) AS SUCHTEXT from viewName(0). Otherwise it returns kText unchanged. Both INSERTs then use the helper in place of kText. Their column names stay ID and SUCHTEXT, so the rest of each statement stays as it is, including the WHERE ID IN filter in catchUp. I probe per connection rather than assume the function exists, because the views also exist for readers that lack it. Dropping the views or always calling stsort would break those readers. I also need to check that viewName(0) really yields ID and TEXT as the function expects.

The risk is that the two paths drift apart. The test should therefore compare what the index holds against what the views produce, and it should use awkward input. That means every folded German letter, scripts the collation keeps (Greek, Cyrillic, CJK, emoji, digraphs), decomposed accents, typographic quotes, no-break spaces, tabs and CR/LF, ẞ and ß, dotless and dotted i, and long s. Where it fits, the test should also check that a search still finds the title.